Several KS test fixtures each build the same simulated Larkspur device and bound filter by hand, and their tear-downs have already drifted apart: the audio pin tests never release requests the device still holds. All of them should share one consistent setup and tear-down.

Right now `AudioPinTest` and `KsRobustTest` each override `SetUp` and `TearDown` and keep their own `m_device` and `m_filter`. In `SetUp` they create the device with `Device::Create()` and bind a `BoundFilter` to `OpenFilterHandle()`. They differ only in tear-down: `KsRobustTest` calls `m_device->ReleaseHeld()` after resetting the filter, but `AudioPinTest` skips it. An audio pin test that leaves a request pended could therefore carry it into `KsTest::TearDown`, which probably checks handle counts against `m_handlesBefore`.

I'll move the setup into one fixture derived from `KsTest` in the shared `ks_test` support header, next to `KsTest` itself. A free helper would still leave every fixture to write its own tear-down, and tear-down is exactly where the two have drifted apart. The order is fixed: reset the filter, release held requests, then call `KsTest::TearDown`. I need to confirm that `ReleaseHeld` does no harm when nothing is held, because the audio tests will now call it too. The header needs `sim/larkspur/device.h` and `<memory>`. Helpers such as `SetRanges` keep using the inherited members, and I should search for other fixtures that repeat this pattern. The existing tests should pass unchanged, and the leak check still guards tear-down.